When a text typed into the ladder editor is refused and more typing is held back behind it, two things go wrong. The project tree's commands (Open, Edit Symbol and the like) need to ask before taking the refused text out of view, whether they come from a double click, Return or the tree's context menu. When the user answers No, the keys should return to the refused text so it can be corrected or given up; today they stay wherever the command came from. Find And Replace, from Ctrl+F, the Edit menu or the page's context menu, should open beside the refused text without asking or disturbing it.

The refused-text end-to-end tests already cover several commands in CommandsThatTakeTheRefusedTextAwayAskFirst: Exit, Alt+F4, the editor's close button, Ctrl+O/N/U, the view switch, and the eraser in both its forms. A tree double click is covered too, but only in CtrlTabAndADoubleClickInTheTreeAskFirst, through an inline lambda that finds the first data block, scrolls to it and sends the press, release, double click and release by hand. The tree's other ways in are not tested: Return on an item, and Open or Edit Symbol from its context menu.

The user-facing gap is in AskAndDropKeptRefusal. On No it only calls owner.SayKeptRefusal(editor), which puts the words back. Focus stays wherever the command took it, such as the tree after the click that selected the item, or a tab or menu. The refused text then sits there with nothing typing into it. On No I want to give the keyboard focus back to the editor's widget, but only if that widget is still visible, so nothing hidden is focused. The dialog has already said the text is kept, so the keys belong with it.

Find And Replace is a different case. It doesn't take the refused text away, it only opens a window beside it, so it shouldn't ask at all. The open-editor handling in HandledByOpenEditor works from the Edit command's offset, so I'll give that offset a name, kFindAndReplaceOffset, and probably let it pass without ending the open editing. That branch still needs a careful look so other Edit commands keep their current behaviour.

In the test file, the inline tree code becomes fixture helpers. One finds the data block's point, one clicks there, one double-clicks the way the window system delivers it, and one drives the tree's context menu. The earlier Ctrl+Tab test then reuses them instead of its own lambda. For the menu, I send the QContextMenuEvent myself. A zero-delay timer then finds the active popup, looks up the action by its object name built from the tree command id, makes it active and presses Return. If the menu or the action is missing or disabled, the timer closes the menu and leaves picked false, so the ASSERT_TRUE(picked) fails loudly instead of silently passing. The Return case first clicks the item and asserts the tree has the keys, so the Return really goes to the tree. The new cases take the point computed once before the command list, so every case aims at the same item.

The comment on the asks-first test grows to name the tree commands and to say that No returns the keys to the refused text wherever they were. The existing loop body presumably already checks the waiting state after each No. If that check looks at the keyboard target, the tree cases pin down the focus fix.

For Find, a new test goes through three ways in: Ctrl+F, the Edit menu pick, and the page's context menu. Each time it expects no question asked, the dialog visible, and the refused editor still visible with its text unchanged. It sets the search to the contact's operand, clicks NextButton, and expects the cursor at column 0. Then it rejects the dialog, hands activation back to the frame by hand, since no window manager does it, and checks the refused text is still waiting. At the end, Escape gives the text up, and the coil that was held back must land at column 1 of row 0, after the contact, with the contact's operand intact.